The test sources do not follow one consistent formatting style. Some lines run past the column limit. Chained calls and stream insertions are crammed onto single lines, and several switch cases put their whole body on one line. As a result, running the project's formatter produces noise, and diffs are harder to read. The wanted outcome is for the code to read as the formatter would lay it out, with no change in behaviour.

In the readable-texts test there are two badly laid out statements. The range-for over the two seconds boxes, StartTime_txt and EndTime_txt, declares the loop variable and its braced list of casts on one line. The ink rectangle is built by calling fontMetrics(), then tightBoundingRect on the box text, then translated, with the only break falling inside the arguments of translated. Only the for header exceeds the column width that the formatter enforces elsewhere. I want to break the for header after the colon so the braced list starts on a continuation line. I also want to put each link of the fontMetrics chain on its own line, aligned under the call. The assertions and the 11.25 point check stay exactly as they are.

This is a pure layout pass across the tree. The same treatment applies to the other test files and to the layout header and source, where case labels get their own lines, the long std::printf call is broken, and the enum members are split one per line. I am not restructuring anything. I am not introducing helper variables for the ink computation, because that would mix a semantic edit into a formatting sweep. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.